The events list on the gameplay window's events tab gets slower as a game goes on. Every event is copied into its own list row with all of its text. Every refresh then walks the whole log to see which rows have been read since. In a long game, with many events, this makes the tab sluggish on each redraw.

The list should cost only what is on screen. It must look and behave as it does now: newest events on top, unread rows in bold dark red up to the Transmitter column, hidden columns and widths unchanged, and a click opens the event and clears its mark.

Today `events_` is a `QTreeWidget` built by `ReportList`. `RefreshEvents` creates a `QTreeWidgetItem` for each event added since the last call and puts it on top. It holds eight `QString`s copied from the `EventRow`, styled by `MarkUnread`. Then it loops over every older row, from `fresh` to `count`, and compares `state_.Events[i].Unread` against `drawnUnread_`, which is keyed by ID - 1. A row is restyled only when its mark has changed, but the loop itself visits the whole log on every `Refresh`, and the items keep a full copy of it. Both grow with the length of the game. That is the cost to remove.

Adding dirty tracking to the tree widget would not fix this, because the copied items would stay. I'd rather put a `QAbstractTableModel` straight over the `EventLog` and show it in a `QTableView`. The view asks for a cell only when it paints it, so nothing is copied per row. The model keeps its own `shown_` count apart from `events_.size()`. `CatchUp` announces the rows added since the last call with a single `beginInsertRows` at row 0, since new events only ever come on top. Until then, view row r maps to `Oldest(shown_ - r)` and keeps naming the same event even if the log has grown underneath. If the log has shrunk below `shown_`, it is not this game's list any more, so I reset the model. `data` returns the display text, a bold copy of the view's font, and a `kUnreadColour` brush for unread rows in columns below `kMarkedEventColumns`. Other cells get an empty variant, so `Response_Event` stays plain and read rows take the default colours.

A click must open the right event. The view's row number is no longer the list position when events have arrived since the last `CatchUp`. So `ListRow` adds `events_.size() - shown_` before the index goes to `OpenEvent`. After that I emit `dataChanged` for that row so its mark repaints at once.

Events can also be marked read by means other than a click here. Since cells are drawn from the records, only visible rows can be stale. `RefreshEvents` therefore returns early when there are no rows or the view is hidden; it will paint from the records when shown. Otherwise it takes `rowAt(0)` clamped to 0 as the first row. The last row is `rowAt` at the bottom of the viewport, and when that is -1 (the list ends above the bottom), it is the last row. The span is capped at `first + kRowsInViewAtMost`. It collects the unread marks of that span and calls `viewport()->update()` only when they or `drawnFirst_` differ from what was last recorded. This replaces `drawnUnread_` with `drawnMarks_` and `drawnFirst_` in the header, which also needs the forward declarations for `QModelIndex`, `QTableView` and the nested `EventRows`.

The table must be set up to look like the report list beside it. That means no grid, no vertical header, fixed row height from the font metrics, whole-row single selection, no editing, left-aligned headers, and no stretched last section. Column widths come from `Px(twips)`, and columns with zero twips are hidden. The signal connection moves from `itemClicked` to `clicked`, and `OnEventClicked` takes a `QModelIndex`.

The tests switch to finding a `QTableView` and reading through the model. They should pin down the column headers, widths and hidden columns. They should check that the top row shows the newest event's cells. Unread cells in columns 0 to 6 should be bold with foreground (128, 0, 0), and column 7 should be neither bold nor coloured. A click on a row should open that event's message text and clear its mark. The test's click helper should scroll to the row first, so rows below the fold can be reached.